When the receiver reports a report length larger than any platform can carry, ModHIDCom trusts it anyway. A read that returns more bytes than the receiver declared is also kept whole when no length is known. Record parsing should only use bytes the receiver both sent and declared. Implausible declared lengths should be treated as unknown, so that a bogus descriptor cannot make the reader pull in bytes that are not really part of the report.

Today OpenReceiver copies device_->reportLengths() into lengths_ as given. In ReadReport the report is resized to max(n == 0 ? report.size() : n, RecordReportLength) and padded with 0xFF. With a declared length, a longer read does get cut back to max(n, RecordReportLength). With n == 0, though, nothing caps the report, so oversized data is kept whole. A declared length can also be absurd: the descriptor parser sums bits per report ID and, after saturation, can return more than hid::MaxReportLength. So at open time, if any of input, output or feature exceeds hid::MaxReportLength, I reset lengths_ to the default, meaning unknown, instead of keeping a partly trusted value.

In ReadReport I split the resize into two steps. First I truncate to min(report.size(), n or hid::MaxReportLength), so an unknown length still has the platform ceiling. Only after that do I pad up to max(n-or-current-size, RecordReportLength) with 0xFF, so the fill marks missing bytes as "no data" and never hides excess ones. Tests should cover three cases. A declared length above MaxReportLength should leave lengths_ unknown. An unknown-length read longer than MaxReportLength should be cut to it. A short read should be padded with 0xFF to RecordReportLength.